The qr command tests are harder to read and slower than they need to be. A private wrapper hides the `qr` word, so each call no longer reads like the command a user types. The first test also decodes the same PNG twice just to check two fields of one result. The SVG check converts the whole file to a string and asserts more than the point of that step.

I want these tests trimmed to what each step is meant to prove, with every call spelled out the way it runs on the command line. Coverage of real behaviour should stay the same.

Right now the file defines `runQr` in an anonymous namespace. It only prepends "qr" to a QStringList and calls `cli`. Every test goes through it, so a reader never sees the subcommand at the call site. The other cli tests, for example the inspect cases, call `cli` directly with the subcommand as the first element. The qr tests are the odd ones out. This helper saves a single word per call, so I'd rather drop it and write `cli({"qr", ...})` everywhere.

For most calls the brace list just gains "qr" at the front. The mix of literals and QString values such as `link`, `dir + "/code.png"` and `QString(2953, u'A')` still builds a QStringList, exactly as it did for `runQr`. Two places pass an existing QStringList rather than a brace list: the loop over bad options and the loop over overlong inputs. There I write `QStringList{"qr"} + args`, and `QStringList{"qr"} + c.args + QStringList{"--output", ...}`. The order matters. "qr" has to come first, before any option, or the parser would read the first option as the subcommand and the status and message checks would test the wrong thing. The same thing matters in the bad-options loop: with "qr" in front, each entry, including `--bogus`, still has to yield status 2 and a single line on stderr.

In `WritesPngSvgPdfAndDesign`, `QRCode::DetectQRCodeDetails(png)` runs twice, once for `.text` and once for `.errorCorrection`. Decoding an image is the costly part of the test, and both checks ask about the same first result. I'll take `.value(0)` once into a local and check both fields on it. The link and the "H" level are still pinned. If nothing decodes, `value(0)` gives a default entry and both checks fail, as they did before.

The SVG step exists to show that a stored design is the starting point and that `--text` and `--output` next to it win. The `viewBox="0 0 700 700"` assertion carries that point, so I keep it. The `startsWith("<?xml")` check only confirms generic SVG writing, and I'm willing to lose it here; whether another test already covers the prolog still needs a look. `testsupport::readFile` returns bytes, so I can call `contains` on them directly and skip `QString::fromUtf8`.

Nothing else in the file needs to change. The design JSON round-trip, the PDF header check, the ASCII output for phone and vCard, the strict and warning paths, and the capacity limits all keep their assertions exactly as they are. Only the way each command is built changes.

As for what the tests should still pin down: each subcommand invocation should give the same status and the same stdout and stderr as before. The PNG should be 400×400 and decode to the link at level H. The design loaded from JSON should produce a 700-unit viewBox once other options override it. The overlong inputs should be refused with status 1 and leave no file behind. Exactly 2953 bytes at level L should still print a code of 90 lines. If any of these move after the rewrite, it means "qr" is in the wrong place in one of the argument lists.